When the configuration window is resized by dragging its edge, the pages inside do not refit to the new size. The range page, opened from the ranges list, leaves a strip of the list's texts showing beside it instead of covering it. The window should refit on a resize, and the range page should fully cover its list, so fitters on a laptop-sized window see whole pages.

Today the fixture resizes the window to 1000 by 760 before showing it. Showing then places the window from the settings inside the 800 by 600 offscreen screen, so the test never works through the path a real fitter takes: the window is already up and gets a new size from an edge drag. That path is where the trouble is. The pages, including the range page opened from omr(), apparently keep the geometry they had before the resize, so the range page can sit to the right of the list and leave a strip of it visible.

In SetUp I want to show first, wait for startupComplete, and only then resize, process events, post Event::RefitWindow with a delay of 100, settle, and assert the size is exactly 1000 by 760. That proves the refit keeps the size the drag gave it instead of snapping back to the stored settings. In the screenshot test, after clicking item 5, I check that cfg()->x() is no greater than omr()->x() for both styles. The production side probably needs the refit to honour the current size and lay the range page over the list; that code still needs a look.